When the MQTT bridge comes back after being offline, its spool directory of queued messages needs to drain in a controlled way. Each scan should send at most a modest batch of spooled messages. A QoS 1 message's file should stay on disk until the broker acknowledges it, and only a limited number should be unacknowledged at once. If the connection drops, whatever was sent but not acknowledged should go out again after reconnecting, and the sent counter in the report should count only delivered messages. Without this, a large backlog can flood the socket or lose messages on a disconnect.

The spool holds one file per queued message. Each file has a header line with the topic and the QoS level separated by a tab, followed by the payload. `mq_spool_scan(&b, now)` is what walks that directory while the bridge is connected. I still need to check exactly how it behaves today. Most likely it either pushes every pending file in one pass or treats a file as done as soon as its PUBLISH is written. Both are wrong for QoS 1: a write to the socket is not a delivery, and a large backlog written in one go can stall the loop and swamp the broker.

The need is at-least-once delivery for QoS 1 spool entries, with bounded work per pass. I want two limits. A single scan sends at most 32 messages. The number of QoS 1 messages awaiting PUBACK never exceeds 32. QoS 0 files can be deleted right after sending, because nothing will ever confirm them. QoS 1 files have to stay until their acknowledgement arrives. I'll keep a `spool_inflight` map on the bridge from packet id to file path. When a PUBACK comes in, `mq_spool_acked` removes the file and the map entry and bumps `report_sent`. Files the map already holds are skipped in later scans so they are not sent twice while the link is up.

I could have kept the spool as "send and delete" and relied on the broker. That loses messages whenever the connection dies between write and ack, which is exactly when the spool matters. I could also have read whole files back into memory on reconnect. Keeping the path keyed by packet id is simpler, and it lets the directory itself stay the source of truth. On `mq_drop`, the in-flight map is cleared without deleting anything. The next scan after reconnecting then naturally republishes the unacknowledged files in name order.

There are edge cases to watch. The order must be by file name, so that resends start from the oldest unacked file. The per-scan cap has to count QoS 0 and QoS 1 sends together. The in-flight cap has to stop a scan that has budget left but no free slots, so a scan at the limit sends nothing. Ack handling must tolerate an id that is not in the map. `mq_disconnect` has to leave the map consistent as well.

The test builds 70 spool files: 20 at QoS 0, then 50 at QoS 1. It attaches a socketpair as the connection and decodes what arrives on the far end with `mq_parse` and `mq_pub_decode`. The first scan should yield 32 publishes, from "t/q0 0" to "t/q1 31", and leave 50 files. The second scan yields 20, starting at "t/q1 32", which fills the in-flight window to 32. A third scan sends nothing.

Acking the first in-flight id should leave 49 files, and `report_sent` should be 21. After a drop and reconnect, the scan should send 32 again, starting with "t/q1 21". While I'm in that file, I'll also rewrap the long assertion in the rate-log test.